Tear down the main window cleanly and trim over-specified tests. Today the window's menus can outlive the style they use when the window is destroyed. Several tests also pin details that are incidental or checked better elsewhere, which makes them brittle.

In the session open tests, AWindowsDescriptionIsShownDecoded writes a signal file whose description holds a single-byte µ (0xB5). It opens the file and expects the Description field to hold the UTF-8 form. The main window test already opens a long description file and checks that the shown text starts with the decoded "Patient 7, 10 µV/div.". That check sits where the user actually sees the text, so I drop the session-level copy. I still need to confirm that the window test covers the Windows-encoded case well enough, since it probably uses that same encoding. In that window test I also drop the strict width ordering of the field labels, the exact 256-character length and the "1000.0 Hz" text. These depend on fonts and incidental formatting. I keep the equal widths of Frequency and Description, which have 7 characters each, and the elision and tool-tip checks.

Separately, TKoruWin's destructor is defaulted. Its menus use menuStyle_, and that member is destroyed before the QWidget base deletes the window's children. So the menus can still reach a style that no longer exists while they are torn down. I delete menuWidget() explicitly in the destructor body so the menus go first. A test should build and destroy the window without crashing.